In the parallel double-description passes, all worker threads take blocks from one shared counter. Which thread gets which block is therefore arbitrary from one pass to the next. Rays that one core built in one pass are often read by a different core in the next, and pulling cache lines across cores costs hundreds of nanoseconds each. I want block handout to keep a thread's work on the same rays across passes wherever it can, so that less data moves between caches. Callers that don't care should behave as they do now.

Right now run_blocks uses a single atomic next_block that every thread fetch_adds until it passes blocks. The blocks a thread ends up with depend on timing, so nothing links them to the rays it wrote before. I plan to add an optional affine flag. When it is set, the range of blocks is split into one contiguous share per thread, with share t covering blocks·t/shares up to blocks·(t+1)/shares. Each share gets its own cache-line-aligned atomic cursor. Thread t drains its own share first and then walks through the others, taking (t+k) mod shares in turn, so load balancing still works. I chose per-thread cursors over a static partition because a static split would leave the fast threads idle. When affine is false there is one share covering everything, which is the same as today. threads of zero or less is clamped to one share. The stop flag is checked inside each share's loop, and a body returning false still ends the whole run.

Callers need changes. make_new_rays passes true. dd_UpdateEdges passes by_rows. file_partners_by_rows stamps its tally using i as the generation, and it assumed rays arrive in increasing i. With out-of-order handout that assumption breaks, so it should stamp with a per-lane counter that is reset at each pass. Tests should check that every block runs exactly once for varying thread counts, including blocks fewer than threads. They should also check that results match the non-affine runs.